The crash-after fault in the test engine starts its timer at startup, before the engine has warmed up. On a slow machine the engine can die before it ever reports ready, so the supervisor's restart-then-give-up test exercises the wrong path. The delay should count from readiness.

Right now `run_engine` calls `crash_later(config.fault_delay)` right after `watch_signals_and_parent`. That is before the serving thread starts and long before `service.enter_ready` runs. Warm-up time counts against the fault delay. When the machine is slow, the process exits with code 70 while it is still not ready, and the supervisor never sees a ready engine crash. I want the timer to start just after `log_line("[engine] ready")` and before the cleanup of temporary files from earlier runs. That way the supervisor always observes readiness first. Moving it to the end of `run_engine` would not work, because that is after serving finishes. Moving it into the supervisor would miss the point of a self-crashing engine.

The `Fault::CrashAfter` comment should say the delay starts when warm-up ends. The supervisor's restart-and-give-up test uses "crash-after:300", which is probably too short to see readiness reliably. I'll raise it to 800 and check that "failed" still arrives within the 30s wait.